Face suggestions are slow when the people window asks for them person after person. Each request compares the unassigned faces against one person's faces in a small multiplication of its own, so a library with many people pays for many small passes instead of one large one. The engine also looks every face up again on each sync and each suggestion request, even when the face list has not changed since the last time. Suggestions for all people should come back much faster, with the same results as today.

Today `synchronise` creates the state through `rebuild` the first time. Every later call walks the whole face list, bumps `stamp` and works out new slots, even when the list is exactly what it was. In `suggestions`, every pool face and every candidate is looked up in `state.entries` by id to find its slot. When a pool passes the "every face has a row" test and has no figures yet, a `best` vector sized to `capacity` is added and `state.compare` is run for that pool's slots alone. The window asks for every person in turn, so this becomes one small product per pool over all `capacity` rows. That is poor work for the multiply: one output dimension is only a handful of member rows.

My plan is to fill in the float figures for all pools that lack them in one go, the first time any of them is needed. I gather the slots of every such pool into one member matrix, pool after pool, and note the begin and end of each pool's run. Then I run a single `gemmTransposedB` of all rows against that matrix, split across `nn::ThreadPool::shared().parallelFor` in chunks over `capacity`. For each row, each pool's figure is the largest product within its run. This gives the same maximum that `compare` computes, but the multiplications are batched. I'm choosing this over keeping `compare` per pool and caching harder, because the cost is the shape of the multiply, not repeated work. The `best` vectors must all be inserted before I take raw `data()` pointers, because inserting into a `QHash` can rehash and move the vectors.

The pass has to leave the fallback rule alone. A pool with any face that has no row (slot < 0) still goes to the exact comparison, so such pools are dropped from the batch. Faces with no cluster, with an empty feature vector, or in a pool that already has `best` figures are skipped. If nothing is left, the function returns early. After the pass, `suggestions` looks up `best[pool.id]`. That pool passed the fast test with the same faces, so it should be among those filled. It is worth checking that a pool whose faces all have empty vectors cannot reach the lookup and find nothing. With no pool faces, `fast` is true by `none_of`, so I need to see what happens earlier when `poolFaces` is empty.

For the unchanged case, I keep the faces as last seen: a list of (id, clusterID) pairs in order, plus each face's slot by index. `synchronise` returns straight away when the incoming list matches that record pair for pair. Otherwise it runs the existing update logic, moved into a new `update` function, and records the list again. The record is also taken after `rebuild`. Then `suggestions` can read `slotAt[i]` by the face's index in place of a hash lookup. This relies on `suggestions` getting the same list that was last synchronised. That is probably how callers work, but I should confirm it, because a different list would index the wrong slots or run out of range.

The comparison only covers id and cluster. A changed feature vector under the same id and cluster would be missed, so I should check whether that can happen, or whether vectors change only together with ids. The new `update` and the batch pass also need declaring in the header.

Tests should pin down the following. Suggestions for each person match what the per-pool path gave, including pools that fall back to the exact comparison. Calling `synchronise` twice with the same list leaves the figures alone. Changing one face's cluster causes a real update. Asking for several people one after another gives the right figures for each, not just the first.